Players joining over slow or lossy links are being dropped before they can join. A stranger's link that finishes its handshake but has not joined within a short wait is closed, even when nothing else needs its place, so a joiner whose Join is lost or whose welcome is slow loses its link. The session port and this machine's own host also share one record of places. Joiners should keep their links unless room is actually needed, the two hosts should be tracked apart, and members' traffic should still get through while many strangers knock at once.

Today `Service` calls `places_.DropLate` on `host_` and on `listener_` whenever `ServiceHost` reports that it read everything. A stranger's link that connected but has not joined within `kJoinWaitMs` plus four handshake round trips, capped at `kMaxJoinWaitMs`, is closed. That is a deadline on the joiner, not a reaction to pressure. A Join lost on the way, or a player that takes a while to answer, costs the link even on an idle session. On top of that, one `places_` and one `gate_` serve both hosts, and `Connected` and `Forget` are called on `places_` whatever host the peer belongs to. So peers of `listener_` and `host_` land in one table whose counts are meant for a single host's places.

I'll drop the join deadline. A link that has not joined stays a stranger and gives way only when a newcomer needs its place: when `stranger_places` are taken, when no place is free, or when its own address already holds `kPlacesPerAddress` strangers' links and no link of that address has a lasting place. The one-link-per-address-and-port rule and the `kHandshakeGraceMs` grace stay. Instead of `DropLate`, `LinkPlaces` gets a `Sweep` once per turn. It forgets links ENet released without a word and notes the ones it took that haven't been seen yet. I run it at the start of `ServiceHost`, and on `host_` in `ServiceOnce`. I could have kept `DropLate` and just lengthened the wait, but no fixed wait fits every round trip and every lost Join. Giving way only under need removes that guesswork.

Each host gets its own places and gate: `listener_places_` and `listener_gate_` next to `places_` and `gate_`. Both gates share `cookies_` and one `known_` callback. `GateOf` and `PlacesOf` pick by host, and `InterceptSearch`, `Handle` and `ServiceHost` go through them. `ForgetClosedLinks` collects closed links from both tables, and `DestroyHost` clears both. A link now counts as joined when the core says it holds a place and the peer is not `server_`, rather than when `IsStranger` says so.

With strangers allowed to linger, a burst of handshakes on the session port can keep members' packets waiting behind them. So links that matter get sockets of their own: the link to `server_` once it connects, and any link once it joins. `ReadOwnSockets` services those first, up to `kMaxEventsPerService` events each, and stops on an error or when the host is no longer readable. It runs before the drain loop in `ServiceHost` and after the main read in `ServiceOnce`. A disconnect closes the peer's own socket before anything else, and `DestroyHost` calls `CloseAll` before the hosts are destroyed, so no socket outlives its peer.

The core gets a second argument, `reply_wait_ms + 1000`. A joiner waits `reply_wait_ms` for its player, and its welcome takes a while to reach it, so the core's patience with a pending joiner probably needs to cover that. Its exact meaning still needs checking in `SessionCore`. Members also need `known_` to be declared before the gates that copy it, which the member order has to respect.

Tests should pin down several things. A connected, unjoined link survives sweeps while places are free. It gives way to a newcomer only past its grace and only when room is needed. A fifth stranger from one address is turned away or takes its own oldest's place unless that address has a joined link. Listener and host peers never show up in each other's counts. The gate tests' fake host needs to model the handshake's last step and its acknowledgement, so the Connected transition can be driven without a real peer.